Each STUN check mode works out its own next deadline, give-up time and current step names, and each keeps its own copy of the endpoint formatting helper. The quick and full checks repeat near-identical logic that can drift apart. The base class should supply these answers once, consistently, for every mode.

Today CStunMachine declares NextDeadline, StepName and GiveUpAt as pure virtuals. CStunQuickCheck folds over its Waiting slots with min and max, and joins the test names. CStunFullCheck reads its single m_txn. Both return nothing or an empty string when m_running is false. The only real difference between the modes is which transactions are still waiting. So I make the three queries plain base-class methods built on one pure virtual, Waiting(), which returns pointers to the pending Transaction objects, or none when the run is not running. The quick check collects its slots whose state is Waiting. The full check returns &m_txn while m_running is set. The Ep helper, copied into several files' anonymous namespaces, becomes a static protected member of the base class.

With no waiting transactions, NextDeadline and GiveUpAt return nullopt and StepName returns an empty string, matching the old not-running behaviour. The quick check used to dereference the schedule's NextDeadline directly. The shared version uses value_or(UINT64_MAX) instead, so a transaction whose schedule has no deadline no longer breaks the fold. Tests should pin down three things: the earliest deadline and latest give-up time across several waiting slots, test names joined with ", " in slot order, and empty results once a run stops.